At shutdown the daemon can wait a long time on HTTP transfers that are still running, such as a browse, a cover fetch or a job. Until the stall guard fires, nothing ends them. Shutdown should end every client transfer quickly and refuse any new ones. Separately, concurrent calls currently share one connection cache, which libcurl does not support across threads, so that needs fixing too.

The header's settings struct carries certificates, the connect and stall timeouts, max_body and the redirect policy. Nothing in it lets the owner end transfers. The implementation shares connections through the curl share handle with CURL_LOCK_DATA_CONNECT, so two calls on different threads can use one connection cache at once, and libcurl does not support that. I will stop sharing connections and keep only the DNS and TLS-session caches shared. Each call borrows an idle multi handle for its whole run and gives it back, and the last one given back is lent first, so a caller making calls in sequence keeps its connections. I will cap how many idle multis are kept.

For shutdown I will add a shared abort object to HttpSettings, where null means transfers are never aborted. One instance goes to every client of the run, both covers and the web API, so a single call ends them all. It needs to reach transfers already in flight and make later calls fail before anything is sent, including calls on clients created after the abort. A test should pin that down with a stalled single request, a trickling batch, and a fresh client after the abort, all failing with "transfer aborted: shutting down". The header comment should also describe the per-call connection cache, and say that an error answer (400 or above) whose body breaks off still comes back as that answer with an empty body.